The inverter information and trip data read-outs mark an unanswered read with "Err." in the text, but the caller cannot tell how many reads failed without scanning the lines. The read-out should also report the number of failed reads. Then a caller can warn or react when the inverter stopped answering.

Today ReadInverterInfo returns an optional QStringList, and AppendTripData appends to a QStringList. The only trace of a failed read is the "Err." text that ReadText puts in when ReadReply gives nothing. Looking for that string in the lines later would be fragile: a label or value could contain it. So I bundle the lines with a failure count in a small struct and make both functions work on that. ReadText takes the report and increments the count only on the failure branch. Channels with row < 0 still show "-" and are not counted, because they are never read.

AppendTripData must add to the existing count, not reset it. That way info and trip failures sum when the caller passes the info report along. Callers that used the QStringList directly probably need updating to use .lines. The tests should pin down three things: the count is zero on success, it equals the number of reads when the link is muted, and a preset count carries through AppendTripData with the absent item excluded.